In `vorix-run --serve` mode, every JSON-lines request builds a fresh runner, and that runner opens the controller's serial port again and closes it when done. Each request should reuse the port already open for the session and reopen it only when Vorix.ini names a different port or mode. That way a request costs little more than the controller's own bytes.

Today `Runner` owns a `ControllerLink link_` by value. `prepare()` always opens the trace file when one is asked for and always calls `commands_.OpenPort()`. Because `serveJsonLines` constructs a new `Runner` for each request, the port's lifetime is tied to that one request. I want the session to keep a single link and pass it in as an optional `sharedLink` pointer. The runner then holds a `ControllerLink&`, backed by an owned `unique_ptr` only when no shared link is given. That keeps the one-shot command line unchanged. `ownLink_` has to be declared before `link_`, and before `commands_`, so the reference binds to a constructed object.

Passing a link alone isn't enough. The runner also has to tell whether that link already matches the current settings. So `ControllerLink` gains `isOpenAs`, which compares the device resolved for the port name and the applied mode string, and rejects a port that is closed or gone. `open()` clears the recorded mode before configuring, and `close()` clears it too, so a half-configured open never matches. The trace file is opened only if it isn't open already. A test should run two serve requests with the same settings and check that the port opens once, then change the port or mode and check that it reopens.